HashEx can only hash a buffer that is already whole in memory. A caller whose payload arrives in pieces, or is too large to hold at once, has no way to get HashEx's hash for a chosen algorithm id. HashBegUpdEnd does accept pieces, but it runs its own fixed set of digests and touches pkcs7Sign's hash mode.

We need a stepwise way to compute exactly what HashEx would answer for any id it accepts. It should also be able to fork the running state, so the hash of a prefix can be taken without disturbing the main run. A started context must be discardable without producing a hash. Context values the library did not hand out must be refused, never dereferenced.

Today the library has HashEx for one-shot hashing under a chosen id, and HashBegUpdEnd for stepwise hashing. HashBegUpdEnd keeps a StagedHash holding gost94, streebog256 and streebog512 digests together. It tracks live contexts in an unordered_set guarded by a global mutex, so TakeContext can refuse values it never handed out. There is no stepwise path for a single HashEx id. There is also no way to copy a context or to drop one without finishing it.

I'll add HashExBegUpdEnd, taking data, the id, a stage and a context pointer, plus HashExCopy. Its context is a small SingleHash holding one MdCtxPtr. It does not reuse StagedHash, because that structure runs three digests and is tied to pkcs7Sign's hash mode; the header note should say the new export leaves that alone.

The live-set bookkeeping is what both exports need, so I'll lift it into a LiveContexts<T> template with Take and HandOut, each locking the instance's own mutex. TakeContext then becomes a thin wrapper, and a separate Singles() instance holds the new contexts. Because the two sets are distinct, a HashBegUpdEnd context handed to HashExBegUpdEnd is simply not found and comes back ERROR_INVALID_HANDLE, which is the behaviour I want. The end and update stages look the same for both kinds, so I'll write EndStage and UpdateStage templates. EndStage checks the output pointer, removes the context from its set, and zeroes *context. UpdateStage finds the context without removing it, and on digest failure clears the OpenSSL error and returns kNteFail.

Stage 3 becomes KV_HASH_FREE: it ends the context without a hash. It is documented as applying to HashExBegUpdEnd only.

Edge cases. An id HashEx doesn't know should fail at begin with 0x80090008, leaving the context at 0. A stage outside 0–3 answers 0x80090009. A context freed with stage 3 must be gone, so a stale copy of its value then fails with ERROR_INVALID_HANDLE at end. HashExCopy must reject a bogus value and must produce an independent digest. Copying the EVP context should leave the original untouched. Zero-length updates should succeed without calling the digest.

The header needs the two declarations, the function-pointer typedefs and the new stage constant. The loader side probably needs the new exports resolved too; that still needs a look.

Tests should pin down equivalence with HashEx for each id it accepts: 0, 1, the three GOST ids, and 0x800c–0x800e. Each runs over 70001 bytes fed in uneven pieces, with a copy taken after 30000 bytes. The main context must finish to HashEx of the whole buffer and reset ctx to 0, and the copy must finish to HashEx of the first 30000. A second test covers the refusals:
- an unknown id such as CALG_SHA1;
- a bogus handle passed to both update and copy;
- a HashBegUpdEnd context passed to the new export;
- use after stage 3;
- an invalid stage.